The KR-6 Crunch Preamp makes no sound of its own yet. Its model holds only the plug-in's description, so the shared effect shell has no preamp to run. The four knobs need to drive the crunch DSP so the plug-in processes audio as its description promises.

Right now CrunchModel is only a PluginDescription, with a "Mid Boost" tone control. The shared KelDSP template now expects each Model to name a Preamp type, a Settings struct it keeps as `derived`, and a way to turn the integer settings into processor values. It holds a left and a right instance of that preamp and sets their sample rate in the constructor. Without these members, CrunchModel will probably no longer compile against the shell. CleanModel gets the same shape, so I am following that pattern rather than putting crunch-specific code in the shell.

The crunch Settings hold drive, mid and level. Gain maps to 0 to +30 dB above a drive of 7, so drive runs from 7 to about 221.4. Mid is 0 to 15 dB on the bell. Output spans -40 to +20 dB, which gives a level of 0.01 to 10. Tests should check that the lowest and highest integer settings give those end values exactly. deriveSettings and configure still need their definitions, and CrunchPreamp still needs a look to confirm it has matching setters.